The terminal's end-of-job report is unreliable. The closing words come from one place and the job's ending comes from another. So a job that ends on an internal fault, with no outcome message, can finish without telling a human reader why. A completed job can also leave its last progress line short of 100 percent. Machine output likewise prints final figures for a failed job. The end of a job should be reported once, when it is known how it ended: final figures only for success, then the message and any reason.

Right now `ShowOutcome` does the printing. It redraws the last progress when there is one, the reason is empty and the mode is Human, then closes the progress line. It prints the message unless Quiet hides a success, and then the reason. `OnJobEnded` only closes the line and stores the outcome. In Machine mode it prints `m_end` whatever happened, then the outcome and reason lines. The new worker fault path calls `OnJobEnded` with `fault.what()` as the reason and never goes through `ShowOutcome`: the worker catching an exception from `ConvertThreadProc`. With the current split, such a reason is never written to `m_err`.

I want the whole report to come out of `OnJobEnded`, since it is the one call every ending reaches. `ShowOutcome` will only keep the message in `m_message` and ignore its reason argument. `outcome.reason` is the one that counts. In `OnJobEnded`, a completed outcome sets `m_end->percent` to 100 so the last figures match a whole conversion. Final figures are printed only when the reason is empty and the mode is not Quiet, which now covers Human and Machine alike. That means Machine mode no longer prints figures for a failure. After that the line is closed. The message is printed unless Quiet hides a success, and a non-empty reason is always printed. The machine `outcome=` and `reason=` lines stay as they are.

One edge needs a check. If any caller calls `ShowOutcome` after `OnJobEnded`, the message would be silently dropped, so the call order needs a look. `m_message` is never cleared, which is probably fine for one job per run. Tests should cover four cases. A completed job shows 100 percent once. A failed job shows no figures but does show its reason. Quiet stays silent on success. A fault with no message still reports its reason.